The PGN list edits game files (splicing a changed game into place, appending new ones, backing up the rewritten tail) by working directly with POSIX file descriptors: open flags, errno checks, fd closers and a POSIX-only read-ahead hint. This ties the editor to one platform. It also means tests inject faults by tracking raw descriptors. The editor should go through the project's common file-system layer, like the rest of the code. Editing must keep its present guarantees: backup before rewrite, rollback on failure, refusing edits when the file changed under the index. Tests should inject faults through the same layer.

Today TPGN holds a TPGNFileIO pointer and an int fd_. ApplySplice and AppendBytes open the game with O_RDWR and take an exclusive lock. They check the index with Stat against knownSize_ and knownMTime_, then use ReadFully and WriteFully with explicit offsets. Closing is left to a local FdCloser. BackupTail makes a backup with O_CREAT|O_EXCL and walks letters 'a' to 'z'. It treats errno == EEXIST as "try the next letter" and any other errno as failure. Scan calls posix_fadvise under an ifdef, and only when the default IO is in use. None of this leaves the POSIX world, and the test double has to guess which fd is which from the open flags and the path.

I will move the whole file onto TFileSystem and TFile. Calls go through fs_->Open with a TOpenMode, and reads and writes use ReadAt and WriteAt. Sync, Truncate, TryLock and Stamp replace Sync, Truncate, LockExclusive and Stat, and ownership moves into std::unique_ptr. I could keep the fd interface and just wrap it per platform. But that keeps errno and flag bits in the editor logic, and the header then still depends on PGNFile.h. I will switch it to FileIO.h so the editor speaks only in file objects. FdCloser goes away because the unique_ptr closes the file. For this file, cerrno and fcntl.h are no longer needed.

The semantic details need care. Stat returned a bool, but Stamp returns a TFileStamp. I treat MTimeNs == -1 as the failure signal everywhere a Stat failure used to refuse or invalidate, in IndexStillValid, after a splice, in the rollback path and in Scan. Without errno, BackupTail can't ask "did it already exist?". So when CreateNew fails, I ask fs_->Exists(name): if the name exists I move on to the next letter, otherwise I give up. That keeps the rule that an earlier backup is never overwritten. The folder sync takes the backup's path (SyncFolder(backupFileName_)) rather than the parent of fileName_. That only matters if the two sit in different folders, which BackupName probably rules out, but I'd check.

Ordering changes too. The backup fd used to stay open until the end of ApplySplice, after RemoveBackup had already deleted the file. I now reset the backup explicitly before every RemoveBackup call: on the early failure path, after a successful splice, and after the rollback. On systems that refuse to delete an open file, the removal would otherwise fail and leave a stray backup. In the rollback path I take the stamp before releasing the backup and only then decide between RemoveBackup and AfterFailedRollback. In AppendBytes's rollback I compare the stamp's Size to OldSize and take MTimeNs from a second Stamp call. A failed second call would store -1, and IndexStillValid then refuses, which is the cautious side.

Elsewhere, Close resets file_ instead of closing fd_. OpenPGN opens the file in Read mode. SetFileName creates with CreateNew, syncs the file and its folder, then releases it before OpenPGN. Scan calls AdviseSequential unconditionally, and it's up to each file implementation whether that means anything. CanEdit checks file_ instead of fd_ >= 0. The public hook changes from SetFileIO to SetFileSystem, so callers and tests need updating.

The fault-injecting test should become a TFileSystem that wraps the Posix one and hands out files tagged by role (game, backup, other). That way failures attach to the right file without fd bookkeeping. Tests should pin down several cases. A game write failing at the Nth call or from then on must leave the original bytes restored and the backup gone. A failing backup write or sync must leave the game untouched with no backup left behind. A game sync failure must roll back. An existing backup name must be skipped, not overwritten. A file changed between scan and edit must be refused, and a half-written append must be truncated back to its old size.